The UI system creates controls from layout definitions, but the grid control and its companion "Vorsel" grid variant cannot be created that way. Any layout that uses them fails to produce the control. Both should be available like the other built-in controls, so that layouts can declare grids directly.

Today DuiSystem::RegisterBuiltinControls registers a fixed set of factories with AddControlFactory(MakeControlFactory<T>()). That set includes CDuiListCtrl, CArea, CDuiFrame, CRectangle, CSelectBox, CDuiPicture, CDuiText, CCircle and CRectangleVorsel. There is no factory for CDuiGridCtrl or CDuiGridCtrlVorsel. The control lookup probably goes only through the records added by AddControlFactory, so without a registration a grid can't be built by name. The fix is to include kit/lists/DuiGridCtrl.h and kit/lists/DuiGridCtrlVorsel.h and add one factory call for each class. I put the plain grid next to the list control and the Vorsel grid near CRectangleVorsel. I'm using the existing template rather than a hand-written creator, because that keeps registration the same as every other control.

I still need to check that both classes meet what MakeControlFactory expects. That likely means the same static class-name and creation hooks the list control uses, and the name strings must not collide with existing records. A test should build a layout that names each grid type and assert that the right class comes back.